In the shader-program test, the check that every program other than ProgramLine2d is still unbuilt after the first frame puts an EXPECT_EQ on the same line as a bare `if`. This style is being cleared from tests across the project. The check should be braced so it reads clearly and cannot be changed by mistake, with no change to what the test checks.

The test runs frames until ProgramLine2d has a non-zero program. It then loops over kShaderProgramCount and expects every other entry in renderer->shaders.programs to still be 0, using kSources[2 * p] to label any failure. The last step is to run one more harness frame and expect every program to be built. The problem is that the exclusion check is a one-line `if` with no braces. The same pattern is being fixed in other test files, such as the certificate chain test and the flight action test. A gtest EXPECT macro under a bare `if` is easy to misread or break when someone edits it later.

I will only add braces around the EXPECT_EQ and keep the condition, the streamed message and the loop bounds exactly as they are. I will not merge the condition into the assertion, because then a failure would no longer print the program's value. The test should pass and fail in exactly the same cases as before.